The crasher-corpus test builds its manifest and per-file paths by joining the corpus-directory macro with suffixes at run time. The paths should be formed once, at compile time, so that a corpus directory that is not a string literal breaks the build instead of slipping through.

Right now `Manifest()` opens `std::string(CELWRIGHT_CORPUS_DIR) + "/bam.tsv"`. The crasher test builds its input path the same way, with `"/bam/"` and then `c.file`. The resulting paths are fine, but each one starts by wrapping the macro in a `std::string` and appending literals to it at run time. That also means the macro could be any expression that converts to a string, not just a literal.

I'll put the macro next to the suffix literal inside the `std::string` constructor, so the compiler joins them into a single literal. Only the per-case `c.file` still gets appended at run time. This only compiles if `CELWRIGHT_CORPUS_DIR` expands to a string literal, and that limit is what I want. The build definition probably already passes a quoted path, but I need to confirm that. Any other uses of the same pattern in this file should get the same change.

The paths themselves don't change, so the existing tests cover behaviour. One thing I'd like a test to pin is that the manifest comes back non-empty. If the `ifstream` fails to open, the loop just produces no cases, and the parameterised suite would quietly shrink to nothing.